The task list's row type does two jobs. Each row the table hands out carries the stored task fields and also four display texts: shown date, shown time, shown priority and done flag. The table fills these through a display callback every time it reads a row. So the store depends on presentation code, every read pays for date and time formatting, and code that only wants stored fields gets text it never asked for. I want the store to return plain stored records, and the display texts worked out per column only when the grid asks for them.

Right now `TodoTable::ReadRowFromEngine` looks up each text field by name, converts it from the code page and trims it. It then clears `show_priority`, `show_date`, `show_time` and `is_done`, and unless `suspend_display_` is set it calls `calc_` to fill them back in. `TaskDisplay::Calc` writes all four fields at once on a mutable row. The row type therefore lives with the table, and `TaskDisplay.h` has to forward-declare it. Every read runs both the date and the time formatting, even for callers such as undo history, the exchange reader, benchmarks and these command tests, which only look at `descript`, `date`, `time` or `priority`.

I am splitting the stored record into its own header, `store/TaskRecord.h`, which holds only what the file holds. The table's read path fills it through `TTaskFields` and takes a parts selector. Full-list reads skip the note, and a new `ReadCurrent` lets a caller choose the parts it wants. On the display side, `Calc` becomes `TaskDisplay::Show(task, column)` with a `Calculated` enum for the four columns. Nothing is written back into the record, so `PriorityBold` and `DateBoldItalic` can take the record by const reference.

I could keep the display fields on the record and only make the callback lazy. That still leaves presentation state inside a store type and still makes the table know about display. Computing on demand puts the cost where the grid paints. A list repeats the same few dates and times, so `Show` remembers each stored date and time text it converts, in two mutable hashes. To keep memory bounded, a hash is cleared once it holds `kRememberedLimit` (4096) entries, and then filling starts over. Priority and done are cheap lookups and go uncached. The cache sits on a const object through `mutable`. That is fine as long as one `TaskDisplay` is not shared across threads, which I should check where it is built. The cache also depends on the settings the display was built with, so a change of date format needs a new `TaskDisplay`. That probably already happens, but it needs a look.

Every user of the old type has to move over. In this test file that means the `StoredRows` helper and the tests that look at what it returns: delete, clone, quick dates, and the Delete-key and Insert/keypad-plus checks. They only read stored fields, so only the type name changes. The undo history, exchange reader, table tests and filter benchmark get the same rename. The grid model, and whatever used to set `calc_` or `suspend_display_`, probably need the most work and should be checked. So should `row_cache_` in `ReadRow`, since it now caches records without display text.

For tests, the display test should check that `Show` gives "05 Mar 2024", " 02:30pm", "Medium" and "Y" for the sample record. After flipping `done` it should give "N", showing the done column reads the live field and is not cached. The table round-trip test still checks that stored `date` and `time` come back unchanged. The command tests keep checking that records read straight from the file reflect deletes, clones and single-field edits.